The rule for splitting an exported score across PDF pages lives inside the Qt PDF writer, so it can't be tested without Qt and no other exporter can reuse it. Make that page-break rule available with the score layout and cover it with a unit test: whole lines only, each page filled as far as it goes.

Right now MainWindow::ScorePdf works out page breaks while it paints. It walks layout.lines and measures each line's bottom, which is the next line's top or layout.height for the last line. When that bottom minus pageTop is more than the page height and the line's top is greater than pageTop, it paints the current page, clips it at that top and starts a new page there. The rule itself is correct. It just can't be reached from a layout test. I'll move it into the layout code as PageTops(layout, pageHeight). It returns every page's top, starting with 0, in float, like the layout's own values. ScorePdf then loops over those tops, calls writer.newPage() before every page but the first, and clips each page to the next top or to layout.height.

The check "top > tops.back()" covers one edge case. If a line is taller than a page, it can't start a page at the top it already has, so it ends up on a page by itself and runs past the bottom. The header comment should say so. The test uses pages two and a half line spacings high. It should check three things: the first top is 0, every page after that begins at a line's top, and no page is taller than pageHeight. It should also check that each page's first line would have run over the page before it, which shows that pages are filled greedily.